When a score is posted and the online service has gone away, so the post cannot reach it at all, the report of what became of the last score should say plainly that it failed: "canyon failed (the service could not be reached)". That is different from a post the service read but never answered, which stays unconfirmed. Players leaving the game need to know whether their score went online. Today only a confirmed upload, an HTTP error and a missing answer are covered, so this case is neither described nor checked. The test should cover it too.

The test KeepsWhatBecameOfTheLastScoreHereAndOnline walks a table of cases. Each case starts a ScriptedServer that handles two connections: the refresh that fetches the table, then the post of the new score. Each case gives the server's reply, the post state the manager should end in, and the text it should report. The existing cases cover a 200 reply (POST_DONE), a 500 reply (POST_FAILED) and silence after reading the request (POST_UNCONFIRMED). None covers a post that never reaches anybody. A refused connection means nothing was delivered, so it belongs with the failures, not with the unconfirmed posts. The test should hold the manager to that, with the exact text.

To get that situation, the server has to answer the refresh and then be gone before the post. I am adding a `gone` flag to each case. When it is set, the server accepts only one connection, and I destroy it after `waitFor` shows the refresh has finished, so its port is closed when `file` posts the score. The server is now a local with a fixed lifetime. I am holding it in a `std::unique_ptr` so that `reset()` can end it part way through the case, which needs `<memory>`. I considered pointing the manager at an address where nothing listens. That would break the refresh that each case relies on before filing, and the manager's URL is fixed at construction, so it cannot swap to a dead address later. Ending the same server keeps the address valid for the refresh and unreachable for the post.

One edge case is another socket taking the freed port before the post connects. That is probably unlikely within a single test, and I accept it. The reply field stays empty for the new case, which does not matter because its one connection is spent on the refresh. I am also rewording the comment above the test so it names a post the service never had as a failure. Whether the manager already tells a failed connect apart from an unanswered request, and reports the "could not be reached" text for it, still needs a look. If it does not, that code changes with this test.

The test checks three things. Right after filing, the score is both for here and saved here, and the post is POST_ON_ITS_WAY. Once the post settles, the state is POST_FAILED. The heard text is exactly "canyon failed (the service could not be reached)", not the unconfirmed wording.